The application holds back Tk's input methods at startup, giving windows their input contexts only on the first key press, button press or focus, or a fixed time after the root window first shows. This deferral is no longer wanted. Windows should get their input methods the ordinary Tk way, with no held-off period and no timer racing the user's first input.

Right now the Interp class has hold_input_methods(at_most_ms). It sets input_methods_held_, remembers input_methods_at_most_ms_ counted from the root window's first map, and keeps a timer id in input_methods_timer_. An event handler, release_input_methods_on_input, lets go on the first key press, button press or focus, and release_input_methods ends the hold. The VUZOVU constructor calls it with 500 ms just after it makes the Interp, and the Interp destructor calls release_input_methods before deleting the interpreter. I am removing the whole mechanism instead of tuning the 500 ms. With no hold there is no timer and no input handler to race the first keystroke or to clean up at teardown, and Tk goes back to its normal behaviour.

Along with the declarations I drop the definitions, the constructor call and the destructor call. Other callers of hold_input_methods, if any exist, still need a search. release_fonts and keep_font_loaded are a separate mechanism and stay. A test should show that typing into a text widget works at once after startup, with nothing waiting on a timer, and that tearing down the Interp still drains events cleanly.